When play parts from the generator's model and the scramble's walk cannot be mended, the solver covers the ends one by one, but only from the walk's last position. If the walk loses a ball partway, that end position can leave too few items for the ends, and the covering fails even though an earlier position on the walk would have finished. The solver should also try covering from a better position along the walk and return a full solution from the level start. A hall whose walk loses a ball should then still get a solution.

Today solvePuzzle calls a local helper, coverFromWalkEnd, which runs coverEndByEnd only from walk.keys.back() with half the time left. If that covering stalls, the walk comes back unsolved. After that a climb runs with whatever time remains. The weakness is that the walk's end is not always the best place to start from. A walk that pushes a ball across a box cell and loses it leaves a position that cannot be solved. An earlier position may already have more ends covered and still have every ball needed.

I plan to move this logic into the walk-bridge code as coverFromWalk, which returns a SearchOutcome. It first tries from the walk's end. If that fails, it tries from the last position that has the most ends covered, judged by coveredEnds. The comparison uses >= so ties go to later positions. When the most-covered position is the end itself, there is no second try, so the first try gets the whole deadline. Otherwise the first try gets half the time left via partOfTimeLeft, and the fallback gets the full remaining limits. The result is the walk's moves up to that index plus the covering's moves, so the caller can replay it with followPushes from start. outOfTime is set only when the search was stopped and nothing was solved. The caller then passes limits.deadline as the whole budget. I am also limiting the climb to cases with no scramble to go by, such as hints from play, and adjusting the failure message to match.

The test should use a walk that sends the top ball onto an end and back and then loses the bottom ball over a box. Searching from its end is exhausted, yet coverFromWalk should solve it from after the first push: three moves that start with the walk's first move and solve from the start. A second walk that loses the ball right away should not be solved.